The batch plan only catches one kind of stream mismatch before running: a sound-only format given a source with no sound. A format that needs a picture, such as DV, still takes a sound-only source and only fails once the engine runs. An output folder that cannot take files is also not reported per job ahead of time. The plan should refuse each job whose source lacks a stream the chosen format needs, and each job when the folder cannot be written, with a clear reason. The wording should match what the rest of the batch reports.

Right now `CheckJob` records only the source's own problem and a trim that starts past the end. The no-sound reason is pushed later, in `BuildJob`, when `output.DisableVideo` is set and the known facts show no audio. That means the stream check depends on what the option builder produced, not on what the format requires. It only covers the sound-only case and only runs after options are built. Nothing looks at whether the output folder is usable.

I want the check to depend on the format itself. `CheckJob` will take the `PlanFormat` and, when the source facts are known, ask a shared problem table what the format code needs (`NeedsOfFormat`). Its `SourceProblems` will compare that against the source's picture and sound. `PlanFormat` gets a `FolderWritable` flag, which the controller fills from the folder rules. When it is false, every job gets the folder text followed by the output folder.

Keeping the reason texts in one header lets the controller's output-expectation code and the plan share wording. It also lets these tests compare against the named constants instead of repeating literal sentences. The old branch in `BuildJob` goes away, so the no-sound reason is not reported twice.

Because needs now come from `format.Code`, the tests must set real codes. The sound test sets 302, probably the mp3 entry, since the default code from the `Format` helper would not read as a sound format. The DV test uses 208. The existing trim and crop table has a sound-only row, and under a video format the new check would refuse that source for having no picture. That would hide the trim problem or crop note the row is meant to test, so that row also sets code 302. The facts must be known before any stream problem is raised, and unknown sources keep running as before. A job with problems still skips destination naming, so `DestFile` stays empty. Since a job can now carry several reasons, the controller should show all of them joined rather than only the first.

The new test should pin four things. A DV plan refuses the sound-only source with the DV text. The video clip in the same plan still runs. A folder that cannot be written gives exactly the folder text followed by the helper's output folder, which the expectation gives as "/out". And that job gets no destination file.